The script launcher window is hard to use without a mouse and hard to read on a scaled desktop. In the script list, Return or Enter does nothing, though double-clicking runs the selected script. The folder-choice button takes no focus, so no key reaches it. A screen reader has no useful name for the list. A name too long for the list is cut off with no way to see it whole or see where it lives. The small fixed text size ignores desktop text scaling, and rows clip accents and underscores. All of this should work from the keyboard, be accessible and stay readable.

Right now Control::Apply sets a raw pixel size when TextSize is above zero. That size is meant for a 96 dpi screen, so on a desktop that scales its text up the font stays small while everything else grows. I want to multiply by logicalDpiY()/96, kept at a factor of at least 1 so the text never shrinks, and leave window bounds alone. In the same place I can pass a non-empty AccessibleName to setAccessibleName. An empty one should keep the toolkit's default, which is the caption for a button.

With the font fixed, the list rows still clip. The style's row height ends up near the font height, and at small pixel sizes the marks above and below get cut. A small item delegate can raise the size hint to at least lineSpacing() plus a little padding. That is cheaper than restyling the whole view, and it only ever makes rows taller.

For the keyboard, I could subclass QTreeView, but the view is built inside Listbox::Widget and wired with signals already. An event filter on the view and its viewport touches less. On a key press of Return or Enter I accept it when the only modifier is the keypad one, so numpad Enter works. If DoubleClick is set and a row is selected, I dispatch it with the same name as a double-click. The key is swallowed either way, so the view does not also handle it. The model will mark nameless rows (the list's end row and a folder's end row) as neither enabled nor selectable, so the arrow keys pass over them. In the filter, ToolTip events on the viewport go to a new Listbox::ToolTip(row). That function returns empty unless RowHelp is set and the column-0 text, plus the focus-frame margins, is wider than the row's visual rect. When the text is empty I hide any tooltip. Otherwise I show it tied to that rect, so it goes away when the pointer leaves the row.

The application builds the tooltip text itself: the full name and the item's absolute path. To find the item it has to know whether a row is a child row, because a child keeps its folder's name in the second cell, while a top-level row keeps its child list there or nothing. So I also add IsChildRow, which checks that the model locates the row with a child index of zero or more.

The button cannot get focus, so it needs a shortcut. The menu code already turns "Cmd+" into Ctrl inline. I am moving that into a shared ShortcutOf helper so the menu bar and BevelButton turn the same strings into the same key sequences. The button sets the shortcut and a tooltip made of the caption and the shortcut's native text. The application sets "Cmd+O" on the folder button, gives the list a Japanese accessible name, and wires RowHelp.

Tests should check several things. Return and keypad Enter fire DoubleClick only when a row is selected, and Ctrl+Return does not. Tooltips are empty for rows that fit, for invalid rows, and when RowHelp is unset. IsChildRow is false for top-level and invalid rows. The font scale never goes below 1. ShortcutOf maps Cmd+O to Ctrl+O.